The save dialog loses the suggested file name as soon as a folder has been remembered. The first time, it offers something like "game.srm", but once the user has saved somewhere, later dialogs open in that folder with an empty file-name box, so the user has to type the name again. The dialog should open in the remembered folder with the suggested name already filled in. With no suggested name, it should just open in the folder. If the remembered folder no longer exists, it should still offer the name, and the remembered setting should be left alone.

Today chooseFileToSave passes the suggested name into startFolder and uses whatever comes back as the dialog's start. The old test name describes the result: the name is offered only "until a folder is remembered". After that, startFolder hands back the remembered folder and the name is dropped. Both decisions, which folder and which name, sit inside one helper call, and that is the cause.

I want to separate them. I'll call startFolder with an empty suggestion so it only resolves the folder. Then I'll place the name myself. If no folder comes back, the start is just the suggested name. If there is a folder and a name, I'll join them with QDir::filePath. If there is a folder but no name, the start is the bare folder. I'd rather not change startFolder itself, because chooseFileToOpen probably uses it too, and the open dialog has no name to preserve. A deleted folder probably resolves to an empty start, and then the name alone is still offered. That case is worth pinning down explicitly.

In the settings-store tests, I'll rename the existing case. Its second-dialog expectation becomes the remembered folder, in native separators, joined with "game.srm". I'll add a case where a remembered dump folder and an empty suggested name give exactly the folder as the start. I'll also add a case where a QTemporaryDir folder is remembered and then goes out of scope. There, a single dialog should start at "game.srm", and the stored kSaveRamDir value should still be the vanished path, since a cancelled dialog must not rewrite the setting.